In the review table, pressing the arrow keys skips over files that have no destination. Their include check box is disabled, so keyboard users can't land on those lines at all. Every file should be reachable with the arrow keys, while the check box still looks disabled and can't be ticked.

Right now ReviewTableModel::flags gives every cell except the include column Qt::ItemIsEnabled. The include cell gets enabled plus user-checkable only when row->destination is set. For a file without a destination, that first cell is therefore not enabled. The view's arrow-key navigation steps over a line whose first cell isn't enabled, so those files can't be reached from the keyboard. I'll keep every cell selectable and enabled, and add Qt::ItemIsUserCheckable only for the include column when a destination exists. The check box then still can't be ticked, but it would paint as enabled. To fix that, RowDelegate needs a branch for an include cell without the checkable flag that clears State_Enabled from the style option before the base paint. Headings take the null-row path, which I leave as it is.

The test should put a file that matches no folder next to one that does, press Down once for each heading and file, and check that the set of files reached holds both.